Several long lines in the unit tests for the fact commands, and in a few neighbouring sources, run past the project's line-length limit. This keeps the formatter check from coming out clean and makes the tests harder to read in side-by-side views. I want these lines wrapped to fit the limit, with no change to what any test checks or what any command does. The JSON fixtures, expected messages and route tables must stay byte-for-byte identical, so that the tests still pin down exactly the same behaviour as before.

A few statements in the fact command tests exceed the column limit. The kConflictJson fixture is built from adjacent raw string literals, and one fragment, which carries the resolve object's updated_facts array, is too long. In the local-checks case table, the fact update entry with only --actor has its expected message on the same line as the argument list. In the delete-loop case, the .routes initializer holds all three routes on one line. None of this is a logic problem. It is layout that the formatter flags.

For the fixture, I rely on the compiler joining adjacent string literals. I can split a raw fragment at any point and the resulting string stays identical, so long as no character is lost or added at the seam. I break just after the "updated_facts":[ opener, start the next fragment with the opening brace of the updated fact, and move the strategy and id keys into a fragment of their own. The JSON keys stay in their current odd order. That order is the point of the fixture, because it checks that output reordering works. The string itself must not change, and I need to make sure I don't insert a space where the pieces meet. For the case table and the routes list, I wrap at the natural comma and indent the continuation to line up under the opening brace, matching how the other entries in this file are already laid out. I could raise the limit or fence these lines off from the formatter, but that would just hide the same problem in the next file.

The same wrapping applies to a few lines in the fact and conflict sources and in the other test files. Those test files also each define an identical local convert helper, which is replaced by the shared tessavorin::testing::convert_command_line from tests/unit/command_line.hpp. No test expectation changes. The existing tests passing unchanged is the check that kConflictJson and the expected messages survived intact.